The source is not consistently laid out. Some lines run past the project's preferred width, and some function bodies are squeezed onto one line, notably the commitDataRequest handler in main and several helpers and checks in the main window tests. Reformat them to the house style so diffs and reviews stay readable. Behaviour must not change.

In main, the connection to QGuiApplication::commitDataRequest is one long call. Its lambda is pushed onto a continuation line, and that lambda queues QCoreApplication::quit through QMetaObject::invokeMethod with Qt::QueuedConnection. The test file has the same kind of problem in other places. Inline static helpers such as configFile and quickRows keep their whole body on one line. Long QCOMPARE, QVERIFY2 and QStringLiteral expressions either run long or wrap at odd points, like the nested createFile call in dragsFromTheBackgroundOnly. This is purely about layout, so I reformat rather than restructure. For the lambda, I let it open on the connect line and put its body on its own indented line. I do not pull it out into a named slot, because that would be a real change to the code.

Each edit must be whitespace and line breaks only. The same tokens stay in the same order, so the queued quit still fires on a commit-data request, and the catalog is still saved as it is on Quit. No new test is needed. The existing main window tests, including the garbage config rows and the TOP table check, should still pass unchanged. A formatter config probably governs this style, and other files may need the same treatment.